The tray device and thread tests are longer and noisier than they need to be. Expected notifications are checked one field at a time inside index loops. Table-driven cases each declare their own throwaway row struct. Almost every test ends with a manual teardown call that is easy to forget. I want these tests to state their expectations as whole values, so a mismatch shows the full list of what arrived. The tables should be compact, and ordinary cleanup should not have to be repeated by hand. Coverage must stay the same or get tighter.

Right now the arrival-and-removal test builds a local Expected array of kind and optional name. It asserts the size and then loops with SCOPED_TRACE, comparing kind, named, name and thread one by one against main_thread_. The broadcast test declares a Row struct with event, record, kind and named, and walks it the same way. The cross-thread test checks only the name and thread of the second change, not its kind or whether it was named. Most tests finish with destroy(). The sibling menu, windowing and icon test files use the same row-struct pattern, so I want one consistent style across them.

The cleanest way to compare whole recorded changes is to give Change an equality operator over kind, named, name and thread. With that, EXPECT_EQ can compare the vector against a literal vector. For the three record-less broadcasts I can name a single `other` value with DEVICE_CHANGE_OTHER, false, an empty name and main_thread_, and repeat it in the literal, which reads like the sequence of events. gtest needs to print a Change when a comparison fails, so I add a PrintTo. It prints kind, named and thread but not the wide name, since a std::wstring cannot be streamed into the narrow ostream at all. That is acceptable because `named` still shows up and the failing position is visible.

For the broadcast table I use an array of std::tuple with structured bindings in the loop instead of a named row struct. That matches what I'm doing in the other test files, and it keeps SCOPED_TRACE on the event. The assertion on size stays an ASSERT_EQ of 1 because the body indexes changes[0]. The name is still checked only when `named` is true. The cross-thread test gets a full Change comparison for changes[1], so it now also pins that the change is an arrival and is named, not just its name and thread.

On the destroy() calls: I'm dropping the trailing calls on the assumption that the fixture's teardown destroys the tray when a test leaves one running. The icon tests are losing theirs the same way. I still need to look at TrayTest's TearDown to confirm it handles an already-destroyed or never-created tray without trouble. One call has to stay. In RefreshRequestedFromAnotherThreadRunsOnTheMainThreadInOrder, the tray holds pointers to requests that live on the test's stack. If destruction waited for teardown, those requests would be gone first. I keep that destroy() and add a comment saying it runs before the requests it refers to go out of scope.

One edge case is the arrival-and-removal test: it relies on ordering of the broadcast relative to the interface notification. The vector comparison keeps the exact order check the loop had, and the length check comes for free. I also need the <tuple> include. Removing explicit destroy() from tests that don't create a tray successfully, such as NoCallbackWithoutASuccessfulRegistration, depends on teardown tolerating that state. That is another reason to check it.

The tests should still pin down the exact sequence other, arrival, other, removal, other with the stick path and main-thread delivery. They should also pin one change of the right kind and naming per broadcast row, and a named arrival on the main thread after a cross-thread change. Finally, nothing should leak between tests now that cleanup is implicit.